Several of our own classes still carry the old MFC-style "C" prefix, including CLinkWatch, CFrontPanelPresenter, CFrontPanelControls and CSequenceRunner. Newer classes such as K2RadioModel and LinkMonitor have no prefix, so the naming is inconsistent. A reader can't tell from a name whether a type is ours, and grep or navigation stumbles over two conventions. The wanted outcome is that these classes use plain names. Their behaviour must not change, and every use site must still build.

This file holds the out-of-line members of CLinkWatch. Every definition is qualified with that name: the constructor taking the model, clock, reopened callback and parent, plus SetChannel, SetOpenFailure, Start, Tick, SetRefresh, OnLinkLost and OnLinkReopened. The class watches the channel, feeds the LinkMonitor through model_.UpdateLink, and calls reopened_ when Reopened() reports a change. None of that logic needs to move. The only problem is the prefix, which clashes with unprefixed neighbours like K2RadioModel and LinkMonitor.

The fix is a plain rename to LinkWatch, done in step with the header's class declaration and comment, and with the window that holds a `link_` member of this type. I also have to rename the member qualifiers here. The constructor's continuation line needs re-indenting because the name got shorter, and that should keep the formatter happy. I'll leave CK2CommChannel alone for now. It is a separate type with its own users, and renaming it would widen the change. The same sweep covers FrontPanelPresenter, FrontPanelControls and SequenceRunner. SequenceRunner's files move too, so any include of "radio/CSequenceRunner.h" elsewhere probably needs updating, and I still need to grep for leftovers in tests, build lists and docs.

No behaviour changes, so there is no new test to write. Existing tests that construct or name these classes must be renamed alongside them. A clean build, with the suite passing unchanged, is what confirms nothing was missed.